The sites dialog lets me compare a site with the server, but it gives no quick way to browse that site's local folder. Today I have to close the dialog and drag the folder into the window to see it in the side panel's file browser. I want a button in the sites dialog that opens the selected site's folder in the side panel and closes the dialog. This matters because working on a site usually starts with its files.

The main window already knows how to show a folder in the side panel. Inside openDropped, when a dropped path is a directory, the code asks m_webPanel->fileBrowser() to setFolder the path and skips it on failure. Otherwise it makes Bar::Web visible and selects the m_tsWeb tab that holds the browser or is the browser. That logic is buried in a lambda, so nothing else can reach it. I'll lift it into a public member, showFolderInPanel, which returns false when the folder can't be set, and have openDropped call it. That keeps a single path for both drop and the sites button, instead of copying the tab-selection loop.

The dialog shouldn't know about frmMDI. So frmSites emits a request carrying the current row's localFolder. It does this only when the row is within m_sites, and the button is enabled only when a row is selected. SiteCommands re-emits it as its own showFolder signal and accepts the dialog. The main window connects that signal to showFolderInPanel. The boolean result is ignored here. An unreadable folder simply leaves the panel as it is, probably acceptable for now. A test should check three things. Clicking the button with a site selected shows the browser on that folder with the web bar visible. The dialog closes. The button is disabled with no selection.